The font constants in the fonts header are named after Windows fonts (kGothic, kPGothic). A reader cannot tell which one is fixed-pitch and which is proportional without reading a trailing comment. Callers should instead say which kind of face they want, so code that lays out amounts and captions reads plainly. The Windows names themselves must keep resolving to the IPA fonts.

Today the header defines kGothic and kPGothic as the strings "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". A short comment notes that one is fixed pitch and the other proportional. Every caller asks for a face by that Windows name. registerSubstitutes maps each name to IPAGothic or IPAPGothic with fallbacks, and font() sets a Monospace style hint when the family equals kGothic. The real difference between the two is width behaviour, so the identifiers should carry that. I rename them kFixedPitch and kProportional. The string values stay exactly the same, because the substitution table is keyed on them and the layouts were made with those names. The header comment explains why the names remain and what each face is for: even-width characters for amounts and captions, and natural widths for running text.

This is a mechanical rename, but it touches every user. That includes registerSubstitutes and the equality check in font(). It also includes the main window's labels and amount fields, the letter line builder, the test helper that sets the application font, the artwork tool's main, and the font tests. The tests should still prove that each name resolves to its IPA family, that registering twice does not duplicate substitutes, and that the fixed-pitch face gives full width at twice half width.